The self-update test for "no launcher version published" serves a launcher anyway with a version of 0, which no real release does. It should instead check a release document that leaves the launcher version out. This proves that no launcher download happens when none is advertised. The launcher-title helper should also get a clearer Format… name.

In OnlyAnotherPublishedVersionIsDownloaded, the loop over 153 and 0 calls ServeLauncher(kNewLauncher, version) both times. For 0, that publishes a launcher file with a zero version. The patcher only updates when release.launcherVersion > 0 and it differs from kLauncherVersion. So the test passes, but it covers a made-up document rather than the real case of a release with no launcher entry. I'll branch inside the loop: serve the launcher only for a nonzero version, and otherwise call plain Serve(). The assertions stay the same for both passes: the run finishes and LauncherRequests() is 0. The version number goes into the failure message so a failing pass can be told apart.

While I'm here, I'm renaming LauncherUpdateTitle to FormatLauncherUpdateTitle so it matches FormatFailureList. That means updating its declaration, its definition, the call in Patcher::UpdateByDomain and its unit test, whose expected strings stay the same. I'm also making the fixtures' members public instead of protected, in UpdateFixture, SelfUpdateTest and UpdateRunTest, probably so the fixtures' members can be used from outside the fixture classes.